Under a UTF-8 session locale, some window managers and tools can't read the game window's title. The title should come out as a plain STRING that every window manager and tool reads. Translated texts must still appear correctly in UTF-8, and LANGUAGE-driven language choice must keep working.

Right now setUp sets LC_MESSAGES from the session and falls back to C.UTF-8 when that is null or plain C. It then also sets LC_CTYPE from the session, falling back to C.UTF-8. With a UTF-8 LC_CTYPE, Xlib writes the window's WM_NAME as UTF-8 rather than a plain STRING, and some window managers and tools can't handle that. Under "C", SDL names the window with plain STRING properties. So I'll stop touching LC_CTYPE and leave it at "C". Only messages will follow the session, while numbers already keep reading with a decimal point.

Translated texts won't suffer. gettext gives UTF-8 through the domain's bound codeset, and that binding probably follows bindtextdomain and still needs a quick check. The LC_MESSAGES fallback to C.UTF-8 stays, so LANGUAGE and locales that aren't installed still choose a language. The header comment should say "messages" now, not the whole process locale. A test should pin down that a pseudo language from LANGUAGE still reaches the host's lines and the Settings screen with its non-ASCII characters intact.